A list change such as renaming a pupil or class is today done in-process and undone from memory, so a crash mid-way leaves files half changed. The change should be written down before its steps, naming in advance where each file kept in the Corbeille will go, so an interrupted change can be finished or undone at the next start.

Today Trash::place works out the subfolder and file name inside the minute's Corbeille folder, creates the folder, then tries the bare name and then " (2)", " (3)"… up to 999 until put succeeds. It records m_last only after the move. That suits the in-memory Journal in the list-change code, which learns the kept name from lastPlaced() after the fact. A change journal written to disk before any step cannot work that way: it must name every kept path up front. So I pull the name building into a const candidate(name, n) and add reserve(name). Reserve returns the first candidate that is not already reserved, not an existing file and not a folder. If none is free it returns an empty string. The m_reserved list keeps two files with the same name in one change apart.

I reuse candidate in place, so taking a file follows the same naming as before. The folder is now made from the directory of candidate(name, 1) through QFileInfo. Reserve creates nothing on disk, so the folder still has to be made later. The list-change code drops its Journal class and uses the change journal instead. Tests should pin down that two reserves of the same name give the bare name and then " (2)", keeping the extension. They should also check that a name already present in the Corbeille is skipped.